An imported tune today gives back only its chart as text. Any code that wants the chart itself has to run the chart reader over that text again, even though the importer just built the whole chart in memory. I want each imported tune to also carry that in-memory chart, next to the text, and it must be exactly the chart the text reads as: the same header values, the meter set by the last Meter line, and the same bars and chords. The import checks should fail loudly if the two ever disagree, so callers can trust the in-memory chart.

Today `imported(const Tune&)` builds the tune's facts, calls `write_chart`, sets `result.chart` to `chart_text(chart)`, and adds the chart's notes to the tune's notes. So the only form of the chart an `ImportedTune` holds is a string. The `read_back` check used by the importer targets reads that string with `chart_reader::read_chart` and looks up every chord, and that is all. A consumer that wants a `sorvo::Chart` has to parse text the importer itself just produced.

I am adding an optional `Chart` to `ImportedTune` and keeping the string beside it. The optional stays empty when the tune is skipped, and it sits before the text in the aggregate. The member name `chart` is already taken by the text, so the text becomes `chart_text` and the record takes `chart`. That rename reaches every user of `ImportedTune`: the bench, the importer's `folder_.replace`/`write_new` calls, the read-back helper, and the tests in this file. Those tests only change `.chart` to `.chart_text` in `chord_lines` and in the header, meter, pickup, no-chord and container expectations. None of the expected strings change, because the text output does not change. The type also seems to move to the `sorvo` namespace, since the bench and importer now name `sorvo::ImportedTune`. Other users of the type still need a look.

I build the record straight from the `WrittenChart`, in a new `chart_record`, rather than parsing `chart_text` inside the importer. Parsing would give the right answer by construction, but it costs a second parse and hides the point of the change.

Building it directly means I have to copy how the reader treats the text:
- Header values lose the blanks between the colon and the value, so I strip leading spaces from the name, style and key and keep tabs and other bytes as they are.
- The style and key stay unset when they are empty.
- The tempo is copied only when present.
- The meter comes from the last entry of `chart.meters`. With no meters, it falls back to `first_meter`, which gives "4/4". It goes through `chart_reader::beats_per_bar`.
- The bars and symbols are moved across, so `write_chart`'s result is no longer `const`, and the text must be taken before the move.

The edge cases are where a hand-built record could drift from the reader. Those are a leading tab or trailing space in the name, a style that starts with a space, an odd key byte, a negative tempo, a meter changing on a new line, thinned bars, and a tune with no bars. A `ChartWriter` test should write each such tune, build the record, read the text back, and compare the name, style, key, tempo, rhythm, bars, chorus and sections field by field. The `read_back` helper gets the same comparison through `same_chart`, and it aborts with the chart text printed when the optional is missing or the two differ. That way every fuzzed or imported tune checks that the record matches the text.